The watermark font chooser keeps its own copy of the style flag values (bold 256, italic 512, underline 4, strikeout 8) and maps a chosen font's style to a bare list index. If the drawing module's flags or the stored style codes change, the chooser quietly drifts out of step. The chooser should get its font flags from the drawing module and return a font style, not a raw index.

Right now fontStyleCode builds a flag word from the QFont using locally defined constants. It compares that word against a four-entry table and returns the matching array position as an int. Callers then pass that int straight to setCurrentIndex on the style list. This assumes two things: that list row order equals the code order, and that the local numbers match what the drawing module expects. I want fontStyleOf to return an optional FontStyle. It should compute flags with the drawing API's tessaroFont* constants and loop over codeCount<FontStyle>(), comparing each style against the shared fontFlagsOf(FontStyle). The caller then selects by code with setListCode(storedCode(style)), not by index. The header needs setting_codes.h so FontStyle is visible.

Underline or strikeout must still give nothing, because no plain style carries those flags. The test should keep that case. For the four plain styles it should expect storedCode of each style instead of the literals 0 to 3, so it follows the enum and not a hard-coded order. It should also keep checking bold plus strikeout returns nothing.